Glk function selectors are hand-copied as private constants into many routine files. This file defines its own `kGlkStreamGetCurrent`, `kGlkStreamSetCurrent`, `kGlkStreamOpenMemory` and `kGlkStreamClose`, and other files repeat the same numbers. A typo in any one copy would quietly call the wrong Glk function, and fixing or checking a value means hunting through every file. The Glk selectors should come from one shared, named source that all routines use. The print-to-array routine should behave exactly as it does now.

Right now `qv_ifn_Glulx_PrintAnyToArray` saves the current stream with get-current (0x48). It opens a memory stream over the array and length with open-memory (0x43). It switches to that stream with set-current (0x47), prints, switches back, and closes it with close (0x44), passing -1 as the result address. All four selectors are anonymous-namespace constants in this file. Other routine files, such as the key-wait code, the parser input code and the text-cast code, keep their own copies of the same selectors, including 0x44 for stream close.

I'll move to the shared `qv_glk` names from `io/glk_codes.h` and delete the local constants. That is better than gathering the local copies into a per-file header, because one table serves every caller. The same sweep is happening in those other files, so this one should follow it. The other constants here, `kDictionaryEntry`, `kCStringMarker` and `kCStringLength`, aren't Glk selectors and stay local. The early return when the stream handle is 0 doesn't change, and neither do the two pulls after close, the first of which reads the written count.

The risk is a wrong value in the shared table. I need to check there that stream_get_current is 0x48, stream_open_memory 0x43, stream_set_current 0x47 and stream_close 0x44. A test should print something into an array and check that the returned written count and the array contents are unchanged. It should also confirm that the previous output stream is current again afterwards.